Passing a UI configuration text to the organ processor that nests brackets thousands of levels deep crashes the plugin, because parsing it exhausts the stack. Such a text should be refused quietly, leaving the current configuration untouched, so that a corrupt or hostile saved state cannot take down the host. Ordinary configurations must still load.

Right now setUiConfig hands the text straight to juce::JSON::parse and only afterwards checks that the result is an object. The parser probably recurses once per array or object level, so a text like 200000 opening brackets overflows the stack before any of that validation runs. Catching the failure after parsing is impossible, so the depth has to be measured first. A cheap linear scan over the characters does that: count '[' and '{' up and ']' and '}' down, and give up as soon as the depth passes a fixed limit. The real configuration only nests four levels (object, sysMap, entry, pat), so a limit of 32 leaves plenty of room. The scan must skip string contents, including escaped quotes, or brackets inside a string value would be miscounted. Unbalanced closers only lower the count, which is harmless because the parser still rejects malformed text.

A test should feed a very deep text and confirm that sharedConfig is unchanged and uiConfigJson stays empty. It should also feed a text whose string holds many brackets and an escaped quote, and confirm that split and sysMap are still applied.